Converting a comment to Shift_JIS silently turns any character it cannot hold into '?', so the user loses text without knowing. When a comment must be stored exactly, the conversion should refuse instead and report which character is at fault, so that a message can name it. Decoding should also accept a chosen replacement character in place of '?'.

Today UnitsToShiftJis maps surrogates and any unit with no Shift_JIS form to '?' and always returns a string. ShiftJisToUnits turns an invalid or truncated byte into '?' with no way to choose another value. That is fine for display, but a comment that gets saved should not be mangled quietly. The plan is to add an exact variant that returns an empty optional and sets `refused` to the index of the first unit it cannot convert. For a surrogate pair, that index is the pair's first unit. Returning the index lets the caller build the NotShiftJis message with the character's code point. The existing lossy function stays as it is, and ShiftJisToUnits gets a defaulted `replacement` parameter. This way current callers keep their '?' behaviour, and a caller can ask for U+FFFD instead.

The tests should cover several cases. A string that converts fully should return the bytes and leave `refused` at npos. When a failing unit is preceded by good units, `refused` should be that unit's index. When a pair comes first, it should point at the high surrogate, not at a later refused unit. A truncated trailing lead byte should decode to the requested replacement. Iconv::Result probably also needs a firstReplaced offset to support this.